The test harness in ServerWorld::start launches the vorlask server as if a person were sitting at it, so it probably tries to bring up interactive or display-dependent behaviour. That can break or hang tests on headless CI machines. The harness should start the server in headless mode.

ServerWorld::start writes the config path and any extra values into the registry under SOFTWARE\MOLVAutomation\Vorlask. It then starts the vorlask binary through helper with only "--socket" and the socket path, waits up to 10s for the socket file, and attaches vorlask-cli in watch mode. Without any other flag the server probably runs its default, interactive startup. In a test that is unwanted and can fail where no display exists. I want to pass the server's "--headless" option, which I still need to confirm the binary accepts (or add it if it is missing). That is better than altering the environment or the registry values, because the intent stays explicit at the one place the process is spawned.

I am putting the flag before "--socket" so the socket argument pairing stays intact. The vorlask-cli invocation stays as it is. A test should check that the server still creates its socket within the 10s wait when started headless, and that the watch client connects.